Background JPEG decodes cannot be paused today. Once a scaled decode starts on a worker thread it runs to completion unless it is cancelled, so it keeps using CPU at moments when the foreground needs it, for example during interactive work. We want a way to hold in-flight decodes: a held decode should wait early in its work, then carry on and give exactly the same picture once the hold lifts. If it is cancelled while waiting, it should stop and give nothing.

Right now decodeJpegScaled takes a path, a target size and an optional cancel flag. It already checks that flag, since CancelledDecodeGivesNothing expects a handled result with a null image when cancel is set. Nothing lets a caller pause it, though. The worker either runs through or bails out. I need a pause that the scanline loop can check cheaply, in the same places it already checks cancellation.

I'll put the pause in a small object in its own header, imaging/decodehold.h. A hold can be turned on and off with set(bool), and a worker joins it through an RAII Scope on its own thread. I don't want to add another parameter to decodeJpegScaled and decodePicture and thread it through every caller. A thread-scoped hold lets the decoder look up whether the current thread is attached to a held hold, and wait while it is. The wait must also watch the cancel flag. Otherwise a cancelled decode would sit held forever and join would hang. So the wait either wakes up periodically or gets woken by set and checks cancel each time. Threads with no Scope must behave exactly as they do now.

The test writes a noisy 800×600 JPEG and decodes it once without a hold to get a reference at 400×300. Then it runs a held worker twice. After a short sleep the worker must not be done. In one run, releasing the hold must produce an image equal to the reference, which shows that pausing does not corrupt decoder state. In the other, setting cancel while held must end the worker with a null image.